Several detail frames each carry their own private copy of a small helper that creates a QLabel under a parent and gives it an object name, with near-identical overloads for QString and const char* names. The copies are starting to drift: one also forces plain-text format, the others do not. I want a single shared way to build these named labels that every detail frame uses. The object names must stay exactly as they are, because the frames depend on them. The point is to cut duplication and keep label creation consistent as more frames are ported.

In this frame, label creation goes through a file-local paramMakeLabel with two overloads. The QString version creates a QLabel on the given parent and sets its object name. The const char* version converts the name with QString::fromLatin1 and forwards to the first. Nearly every call passes a const char*: string literals like "lblc_thresholds", entries from kSettingCaptions, kSettingValues and kThresholdColumns, and the adsl::kQuantities label and image names. The lineparm frame has the same pair under another name, lineparmMakeLabel. The RFC2544 frame has only the const char* form. The VF result frame's vfResultMakeLabel also calls setTextFormat(Qt::PlainText).

None of this is wrong at runtime. It is the same five lines copied per file with a per-file prefix, there only to avoid name clashes between translation units. Every new frame that gets ported invites another copy, with some chance of a subtle difference in how the name is converted. So I'll move the helper into a shared header, named_label.h, and have each frame include it.

The shared MakeNamedLabel needs both overloads. Lineparm builds names at runtime as QString, and this frame passes C strings from static tables. The const char* overload must keep the Latin-1 conversion so the object names come out byte-for-byte the same. Those names are probably what other code and the saved layouts use to find each label, so a rename or a different encoding would break that silently. I also don't want to fold the plain-text behaviour into the common helper. Switching every named label to Qt::PlainText would change how any label that relies on the default AutoText renders. The VF result frame therefore gets a separate MakePlainLabel that keeps its setTextFormat call, and the other frames keep the default format.

At the call sites the swap is mechanical, and the surrounding logic stays as it is. The image labels from adsl::kQuantities still get setFixedSize(16, 16) after creation. The count and value labels still get their initial "0" text. Captions still use Qt::AlignRight, and the threshold and transmission loops still place labels at the same rows and columns. Since paramMakeLabel disappears from this file, every use has to change in the same step, or the file stops compiling. That is easy to check, because the compiler will flag any call I miss. While adding the include, I'll also tidy the include block so U_ShowStatus.h sits before adsl_detail_frame.h, which matches the plain byte ordering the rest of the block follows.

Beyond this file, the same swap goes into the lineparm, VF result and RFC2544 frames. Any other detail frames with their own copy should get a look too. The new header needs to be visible to every frame that includes it. If the helper is defined out of line rather than inline, its source file probably has to be added to the build.

A test should pin down that MakeNamedLabel returns a QLabel with the requested parent and the exact object name for both QString and const char* input. A non-ASCII-free table name should round-trip unchanged. The label's text format should stay at the QLabel default, while MakePlainLabel sets Qt::PlainText. At frame level, a cheap regression check is to build the frame and look up a few known names, such as lblc_threshold_up, lbl_tone and one of the kQuantities image labels, with findChild. That confirms the labels still exist under the expected parents.